Flow-point readings taken while a test is being edited are written to the database at once. When the user abandons the test edit, the readings stay behind even though the test's flow values revert. The test and its flow readings should be saved together, or dropped together.

Right now SaveBtnClick posts whatever table is shown, and nothing more. A refused post throws, so the record stays in edit and the caller shows the engine's text. Flow readings do not wait for that save. The flow dialogs write their row straight away. Cancelling the test restores fields like Flow6 to 0, but the flow row keeps 941. Held readings should live in the flow dispatcher until the test is saved. So when the shown level is TableId::Test, the save button should call m_flow->postTest(), which writes the test and its pending flow points in one transaction. Other levels still call post() as before.

For this file I need the flow dispatcher and dialog headers, and showPageCount still runs after either branch. Cancelling the test should clear the pending points. Tests should check several things. Before postTest, the stored row is empty and the dialog shows the pending value. After postTest, the row is written and the test is in Browse. After a cancel, nothing is stored and the pending list is empty.